Access keys ("&" in captions) only match when the caption and the key are compared byte by byte with ASCII case folding. A Cyrillic, Greek or accented letter in the other case, or a key on a double-byte caption, then fails. Check boxes also ignore their access key entirely. Access keys should work for captions in any script, and a check box's key should focus and toggle it.

Today IsAccel takes the caption in the ANSI code page and compares std::toupper of the byte after "&" with std::toupper of the low byte of the key. That only folds ASCII. É against é fails, a code like 0x043A is cut to its low byte, and a double-byte caption is read as bytes rather than characters. TCustomCheckBox has no CMDialogChar of its own, so its caption's key does nothing, unlike the radio button's. I'll add a u16string overload and have the string one convert to it. A key code up to 0xFF is a code-page byte that must be mapped to its wide character. Upper-casing through CharUpperBuffW covers every script, which std::toupper can't do.

Callers such as TButton, TRadioButton, TSpeedButton, the group box, the label and TStaticText should pass WideText() instead of Caption(), so a wide caption is never squeezed through the code page. The check box then gets the same handling as the radio button: set focus, and toggle only if the focus arrives. Edge cases are "&&" as a plain ampersand, a "(&Q)" marker after CJK text, a key with no character in the code page, which yields 0 and matches nothing, and a "&" at the end of the caption. Tests should pin each of these in both letter cases.